Today the program can put up a message box, input box, file or printer chooser, date prompt or modal dialog while a database transaction is still open. The clerk then sits in front of a prompt while the transaction stays open, possibly for a long time. Prompts asked while a transaction is open should be refused rather than shown. The scripted user used in tests should treat such a refusal as a failure of the running test, so any code path that prompts mid-transaction is caught and reported instead of passing unnoticed.

ScriptedUser overrides the UserInterface virtuals MsgBox, PasswordBox, InputBox, GetOpenFileName, GetSaveFileName, DatePrompt, ChoosePrinter and ExecDialog directly. That means any check I put in the base class's versions of these calls would be skipped whenever a test double, or the real Qt implementation, replaces them. The refusal has to sit where no override can route around it. So the base should own the public entry points, run the transaction check there, and only then call overridable hooks. I'm naming those hooks ShowMsgBox, ShowPasswordBox, ShowInputBox, ShowOpenFileName, ShowSaveFileName, ShowDatePrompt, ShowPrinterChoice and ShowDialog. ScriptedUser then overrides only the hooks, and callers keep calling UI().MsgBox and the rest unchanged. SendKey keeps its name and stays outside the gate. A simulated keystroke is not a prompt; it goes to the focused widget.

A refusal inside the gate is not a prompt, so the script never sees it and the test would not notice on its own. The gate therefore needs a reporter it calls with a description of what was refused. ScriptedUser installs one in its constructor that calls ADD_FAILURE() with that text. It keeps the previous reporter in previousReporter_ and puts it back in the destructor, next to the message box handler and the user interface it already restores, so nested or successive scripted users do not leak into each other. The lambda captures nothing, so the reporter type is probably a plain function pointer, and nullptr is a sensible starting value. The header needs the gate's header for that type. The production UserInterface implementation also has to rename its overrides to the hooks, and that still needs a look.

A test should open a broker transaction, trigger a prompt, and check that it is not answered from the script and that a failure is recorded. Another test should confirm that once the ScriptedUser is gone, the earlier reporter is back in place.